Every search reads and prepares all four store files from scratch, so each run of the command-line search pays the full build cost before answering even one query. Later searches on an unchanged store set should start much faster by reusing prepared texts kept on disk under $XDG_CACHE_HOME/tavrin (default ~/.cache/tavrin). Results must be exactly what a fresh build gives. Any change to a store must be noticed. A bad, missing or unwritable cache must never cause an error, and deleting it must always be safe.

Today CSearchIndex::Build reads every store with up to 16 threads. Each thread fills an SChunk made of growing owned strings: the stored code page 949 text, the prepared UTF-16 forms and the initials bytes. The entries sit in a std::vector<SEntry> and the names in a std::u16string. All of it lives on the heap, scattered across many buffers, and it is rebuilt on every run. Nothing can be saved to disk and read back without parsing and copying every piece.

To make loading cheap, the index has to live in one contiguous block whose bytes can go to a file unchanged. I split the chunk into SChunkTexts, the growing strings used while reading, and SChunk, which holds views. Pack then copies the entries, the names and each chunk's texts into a single block from AllocateBlock, padding each piece to 8 bytes, and repoints m_arrEntries (now a span) and m_strNames (now a view) into it. The block is released through SUnmap, which records the mapped length. SEntry has to have no padding, because its bytes go into the file as they are. So Testament becomes a uint8_t with an explicit uint16_t spare. A loaded cache is then one block plus some view fix-ups. I considered serialising each vector in a format of my own, but that keeps the parse-and-copy cost I am trying to avoid.

The file always holds the whole set, whatever the scope. One file then serves old, new and both, and KeepScope trims and renumbers so the ids match what a Build of that scope alone would give. A hash of the store contents would mean reading the stores, which defeats the purpose. Instead the key is each file's device, inode, size and modification time to the nanosecond. Stores written within the last two seconds, or changed while they were being read, are not cached, because a coarse clock could hide a second write. A checksum at byte 16, of every byte after it, catches damage. kMaxReferences caps the size so that offsets into the names cannot overflow and a foreign or huge file is refused.

Edge cases come next. A cache that is missing, unreadable, damaged or foreign is rebuilt. A cache path that is a FIFO or similar must not block, so only regular files are read. Writes go to a temporary file in the same folder and are renamed into place, and any failure removes the temporary file and stays silent. ECacheUse reports which road was taken, for tests and the benchmark. SearchCachePath uses xdgCacheHome only when it is absolute, otherwise home plus "/.cache", and gives an empty path, meaning no cache, when neither is absolute or the folder does not resolve.

Other parts change with this. The tool's search calls BuildCached with SearchCachePath(folder), and its usage text documents the cache. Entry gains a withText flag and StoredText exposes the raw text, so PrintMatches can convert straight from code page 949 to UTF-8 in pieces, without touching every prepared page. The benchmark can no longer count heap use, since the block probably sits outside the heap, so it measures resident memory instead and adds a cached first-query case.

Tests should pin down that every scope gives ids, entries, texts and matches identical to Build, both on a first write and on a load. They should also check that a flipped byte, a touched store or a freshly written store each lead to a rebuild, and that the path rules hold for relative environment values. The program test has to set the store times back an hour and point XDG_CACHE_HOME at the fixture, then check that exactly one cache file results.